The deep-scan tests still read the scan's results through process-wide globals: the sector-record table and the reader-finished counter. The scan state is moving onto a per-run object, the same one that already owns the block map and cursor. These tests need to follow so they check what the current run actually produced, not a shared global that may no longer be filled or that another run could change. The assertions themselves should stay as they are: the same block counts, record kinds, start offsets and reader-finished expectations, read from the run the test drives.

The deep-scan tests check their results in two ways. After a full scan they assert on SectorInfoTable, its BlockCount() and the per-block vectors in blocks[b], including each record's kind and start. Their wait predicates poll the global ReaderFinished counter to learn when the reader thread has finished its last read. Both are process-wide globals. The rest of the scan state, such as blockMap, cursor and rangeStart, is already reached through CurrentRun(), so these globals are the odd ones out.

The records table, the video list and the reader-finished flag are becoming members of the run object. The record functions now take the run explicitly: MakeSectorInfoTable, FileBlockRecords, UpdateCandidateRecord, CollectSectorInfo, FileSortedRecords and AppendVideoRecords all gain a run argument. Once that happens, the old globals either go away or stop reflecting what the engine writes. Assertions that still read them would fail to compile, or worse, would pass against stale data. So every read in this test moves to testsupport::CurrentRun().records and testsupport::CurrentRun().readerFinished. That means including the job-source support header, the same way the engine-threads test does.

I could keep thin global aliases that forward to the current run, so that tests stay untouched. But that would hide which run a test is looking at. The records test already builds its own run through UseJobSource(src)->run and makes the table on it directly. Going through testsupport::CurrentRun() everywhere keeps the tests honest about their source of truth. It also matches how the save/load tests reach blockMap. Caching a reference to the run at the top of each test would be shorter. Calling the accessor directly avoids assuming the run object stays the same across Start(), which I would need to confirm in the fixture.

Care is needed inside the lambdas. The wait predicates in the pause and stop tests capture nothing, so they must be able to call CurrentRun() themselves without needing a capture. The onBlock hook in the stop test runs on the consumer thread while it waits on readerFinished. It must read the same run the reader thread updates, or it will hang until WaitFor gives up. The read-failure test still checks that block 2 keeps its record at start 2 * kBlock + 3. It also checks that ScanUnreadableSectors counts 3 and that one message was posted. ScanUnreadableSectors stays a global here, and I am leaving it alone for now.

The expectations do not change. A six-block scan still yields exactly six non-empty block lists with one FT_PNG record each, at b * kBlock + 3. The failed-block case keeps block 2's hit. A read that ends during a pause must still leave readerFinished at 1 with the state left as SCAN_PAUSED. A stop given when reading ends must still win. The point is that these pass against the per-run storage. The other test files, covering engine threads, records and save/load, get the same treatment so nothing still reads the old globals.